The test for the main window's toolbar buttons works out each button's expected left edge with a nested conditional formula. It is hard to read and hard to check against the design, especially for the pupil list, the group list and the hidden dictation at the end. The expected positions should read plainly, in design twips, next to the expected tooltips, while checking exactly the same geometry.

Right now the loop over Feuille1::NOMBRE_BOUTONS derives x inline. For i up to 15 it uses 30 + 525·i. Index 16 gets 8880, index 17 gets 9405, and anything else gets 8460. It then compares each button's geometry against px(x), px(30), px(495), px(555). Nothing is wrong with the result, but a reader has to decode the ternary chain to see that the two lists sit at the right end and the dictation button sits before them. A table of left edges, filled with the same values (30 through 7905 in steps of 525, then 8880, 9405, 8460), sits naturally beside the existing bulles array and gets a short comment tying it to the design. Keeping a formula with named cases would still hide the odd ordering.

The check must stay the same: top 30, width 495, height 555, plus the tooltip and a non-null pixmap. I need to make sure the initializer count matches NOMBRE_BOUTONS. Too many values fails to compile. Too few would silently zero-fill the rest, so I count the entries carefully.